HUS, VIP and SHV designs are recognised by their content, but nothing beyond that works for them. Info, stitch listing, preview and conversion to PEC or HUC all fail or do nothing, because their format-table entries have no routines behind the check. We now have readers and writers for these formats, so they should behave like PES, PEC and HUC. Users should get info (colour count included), stitches that match the HUC equivalent, previews, and conversion back to PES. The CLI should also accept .vip and .shv as convert targets.

In the format table, each entry has a content check, an info routine, a stitch routine, a to-PEC converter and a to-HUC converter. PEC and HUC fill in all of these; PES leaves its to-HUC slot empty. HUS, SHV and VIP have only their check; the other four slots are nullptr. Any caller that reaches info, stitches or toPec for these types therefore has nothing to run.

The readers hus2huc, shv2huc and vip2huc now exist in the husvip header. Each turns its format into HUC, and the HUC path is already complete: hucInfo, hucStitches and huc2pec. So I won't write a per-format info or stitch routine. I'll route each format through HUC with the existing templates infoThroughHuc, stitchesThroughHuc and pecThroughHuc, which take the reader as a template argument. The to-HUC slot gets the reader itself. Info and toPec also take the type constant, probably so that reports and errors name the right source format. Stitches needs only the reader. This keeps a single stitch interpretation, which is what the CLI test relies on when it compares stitch output against the HUC reference byte for byte. The file needs to include the husvip header.

For edge cases, the VIP check also accepts HUS's magic. Detection order therefore matters: the fuzz target tries HUS before VIP for that reason. I should check that automatic detection in this file does the same. It probably walks the table in order, and HUS sits ahead of VIP, but that needs confirming. A reader failure has to come back as a negative code through the wrapper templates rather than leave a half-filled list, and I'll verify that.

Other places change along with this. The CLI convert command gets vip and shv targets, built as any2huc into memory followed by huc2vip or huc2shv, and its help text lists them. Once the table is complete, any2huc should work for HUS, VIP and SHV inputs too. The fuzz target gets a path that sends HUS, VIP and SHV through the table routes, and it runs the writers over what passes the HUC check and reads back what they wrote.

Tests should pin down a few things. A PES converted to VIP and to SHV must list the same stitches as the same PES converted to HUC. info --json must report three colours. Each file must convert back to PES. The preview test should draw VIP and SHV files produced by our writers. The fuzz target covers malformed input reaching every new table entry.